The writer still formats every time field ("hh:mm:ss.t") through snprintf into a scratch buffer, while every other number goes out through our own to_chars-based helpers. That is the one stdio dependency left in this file, and it is a slower, different path. The extended-sample loop could also be faster. I want both done with byte-identical output: times must match printf's "%02d:%02d:%02d.%d" exactly, including hours past 24 or 99 and negative parts. Data lines must not change either. Existing files written by the tool have to stay the same.

Right now AppendTime splits the value in tenths with codec::SplitTimeValue and hands the four parts to std::snprintf with "%02d:%02d:%02d.%d" in a 48-byte array, then appends the C string. Everything else in the writer already goes through PutNumber or AppendNumber, which use std::to_chars. So time formatting is the odd one out: a varargs call, a format string parsed on every field, and a strlen on the way back. I want AppendTime built from AppendNumber and literal separators, so the file no longer needs <cstdio> once nothing else in it uses stdio.

The catch is reproducing %02d exactly, not approximately. %02d pads to a minimum width of two with zeros. For 0 through 9 that means a leading '0'. For 10 and up nothing is added, so hours such as 100 in "Length=100:00:00.0" come out in full. For a negative one-digit value the minus sign already fills the width, so -1 prints as "-1" with no zero. A small AppendTwoDigits that prepends '0' only when v >= 0 && v < 10, then defers to AppendNumber, covers every case. The tenths field is plain %d, so it is just AppendNumber. I am not wrapping hours at 24, and the comment should keep saying so.

The second need is in PutExtendedLines. Today a recursive template, PutColumns, walks kColumns at compile time and writes each present column with PutColumn straight after reading it from the sample. The trouble is that the output goes through a char pointer, and a char store may alias anything, including the ExtendedSample. So every load that follows a store must be redone rather than kept in a register or hoisted. I want all reads done first. A constexpr table, kPresentColumns<present>, holds just the selected columns in file order, sized by std::popcount(present). ColumnValues expands over an index_sequence into a std::array of int32_t, combining high and low as 256 * high + low where there is a high byte, exactly as before. The loop then reads heart_rate and the values, and only afterwards writes the heart rate, the columns and CR LF. That keeps one copy of the loop per column set, with every field fixed at compile time, and replaces the recursion with a plain range-for over a fixed-size array the compiler can unroll.

I considered just caching the sample in a local copy. But that copies the whole struct, including fields no column uses. Reading only the needed values into an array is tighter and states the intent. The column order must stay the kColumns order, which the table's building loop preserves by walking c upward. DataLinesBound does not need to change, since the number and width of the fields written per line are the same.

Edge cases for the values are unchanged. The column arithmetic is the same expression, negative values still go through PutColumn, and a set with no columns yields an empty array, so the line is just the heart rate. For times, the cases to watch are negative parts, hours of two or more digits, and zero.

The test for the extended exercise should set two timer parameters. Setting 1234567 tenths must give "34:17:36.7", covering hours past 24 and fields of two digits that take no padding. Setting -15 must give "00:00:-1.-5", as printf's %02d shows it. That pins down the negative-width rule, which a naive zero-pad would get wrong. The existing expected data lines in that test already guard the sample loop against any change in output.